In the GlyphSprite declaration, the comment explaining `layers` and the glow blur sits above `glowReach` rather than above `render`, which is the function it describes. It should be moved to `render` so anyone reading the header is not misled about what each static function does.

In the GlyphSprite struct there are two static functions, `glowReach(double glowRadius)` and `render(const Layers &layers, const QColor &color, double glowRadius, double devicePixelRatio)`. Right now the comment about `layers` being in logical coordinates around the glyph's origin, and about the glow being a Gaussian-like blur of `glowRadius` in `color` at 55 % opacity, comes first. Directly under it is the one-line comment "How far the glow of a shape reaches beyond it." and then `glowReach`. The longer comment names `layers` and `color`, which are parameters of `render` alone, so it has ended up in the wrong place. Most likely `glowReach` and its comment were added above `render` later.

The fix is to move that two-line comment so it sits directly above `render` and leave `glowReach`'s own comment where it is. I am not changing the wording, because the 55 % figure probably mirrors the implementation, and that still needs a check. There is no behaviour change here, so nothing needs a test. It compiles exactly as before.